Picture loading is moving to a streaming design. The decoder hands the picture over in bands, and a second core analyses each band while decoding goes on. Today the kernel benchmarks cannot say whether that analysis keeps up. We need a single-thread measurement of the analysis over a 24-megapixel picture, fed band by band into a small view, for both a noisy picture and a smooth one with long runs of equal pairs. It should report per-pixel rates like the other kernels, so we can see whether the analysis stays hidden behind the decoder's own time per band.

The kernel benchmark file already times the individual pieces: the YUV conversion, pair counting on one thread with noisy and smooth inputs, masking and spreading. None of them times the combined analysis the way the new load path runs it. In that path, `PictureLoad` builds a `korvex::BandAnalysis` over the picture's pixels and a view buffer. A separate analyser thread then advances it as `RowsReady` reports decoded rows, until it is `finished()`. The open question is whether one core can do this faster than the decoder produces a band. If it cannot, the streaming load just moves the wait somewhere else.

I'll add `BM_BandAnalysisOneThread`. It uses a width of 6000 and a height of count / width, so Args 24 gives 6000 × 4000. The view is 501 × 332. Each iteration constructs a fresh `BandAnalysis`, which keeps construction cost inside the measurement just as it is in a real load. It then calls `AnalyseTo` in steps of 256 Ki pixels' worth of rows. With width 6000 that is 43 rows per step, and it continues until `finished()`. The rows value can run past the picture height on the last step, so `AnalyseTo` probably has to clamp; I'll check that. I pass false for its second argument, and I need to look up what that flag means before fixing it. `DoNotOptimize` is applied to the histogram cells so the work cannot be dropped. `SetRate` reports pixels per second.

The smooth case reuses the `CountUvPairs` trick: mask pixels with 0xF0F0F0 to get runs of equal pairs, where run-skipping may behave differently. I'll leave out UseRealTime to match the other OneThread entries, since the comment says CPU time of one thread. The benchmark needs the analysis header included. Other benchmark files cover the whole-window load and the zoom rebuild from the histogram.